The thread tags in the host-services header are too coarse. There are only [host] and [any], and [any] lumps the module's worker threads together with its fill threads. Because of that, the memory stream, the format registry and the decoders are marked as callable from fill threads, though only the converting thread uses them. The tags also can't say that a call happens only inside an action handler or only at edit time. The simulated host needs to check these rules precisely, and a real host needs to know exactly which calls it must accept on which thread.

The header's opening comment defines two tags. [host] means the host's thread, inside an export or handler. [any] means that thread plus the module's worker threads and fill threads, all of which the host must accept. The memory stream functions (HostMemStreamInit, Attach, Detach and Destroy), the comment on HostSoundDecoder, the comment on HostSoundFormatRegistry and HostDecoderReadConverted all carry [any]. The registry and decoder comments already say why: they are used "by whichever thread converts". Conversion happens on the host's thread or on a worker, never on a fill thread, so [any] promises the host more than the module actually needs from it.

There is a second gap. HostGetActionParameter only makes sense while an action or expression handler is running. HostEditFunction only makes sense at edit time. Both are tagged plain [host], which drops those conditions. I want a vocabulary that can state both which thread and under what condition a call is made.

I could make up a fresh tag for each odd case, but that doesn't scale. Instead I'll define four base tags: [host], [worker], [fill], and [any] as the union of all three. Tags combine with |, and a condition follows &, as in [host & edit time]. This keeps every existing [host] tag valid. It also keeps [any] for the sample services the header comment names, since those really do run on fill threads too. The memory stream, the decoders and the registry become [host | worker]. HostGetActionParameter becomes [host & in an action or expression handler], and HostEditFunction becomes [host & edit time].

The header comment should list the tags in a readable way and state that the host must accept every call a tag allows. It should also say which groups get which tag: record accessors and callbacks are [host], sample services are [any], and the converting services are [host | worker]. Types and constants carry no tag, because they are the same on every thread, and saying so heads off the question of why HostMemStream or HostFormatRecord have none. Some declarations get long once the tag grows. For those I'll move the tag to its own line above the declaration, as the header already does for HostGetExtUserData.

The simulated host is the enforcing side. SimHost gains BindHostThread and CheckHostThread. CheckHostThread compares the caller's thread id with the bound one and, when they differ, counts a contract error and writes both ids to stderr. It runs in AnswerVersion, RecordEdit, UserData, SetUserData and NextParameter, which back the [host] tags. UserData loses its const so it can bump the counter. The native simulated host's implementations of the [host | worker] services probably need their own check against fill threads, and that still needs a look.

A test should bind the host thread, then call HostGetVersion, HostGetExtUserData and HostGetActionParameter from a second thread. It should expect the contract error count to rise once per call. The same calls on the bound thread should leave the count unchanged. If the memory stream services get a fill-thread check, the test should also confirm that calling them from a worker is accepted while calling them from a fill thread is flagged.